The browser benchmark only measures listing a patient with 1,000 tests. That is too small to show how listing scales for patients with a long history. I want a second case that lists 5,000 tests for one patient. The existing 1,000-test benchmark should keep its name and behaviour so that earlier results stay comparable, and every test must still be listed.

Today ListThousandTests fills meet.db with 1,000 rows for PatientKey 1. It then checks that GetAllMeasure reports exactly 1,000 lines, and calls SkipWithError if it does not. The count is hard-coded in the fill loop and in the check. The dates are "2026.MM.DD." with the month taken from 1 + i / 100. That only gives valid months while i stays below 1,200, so simply raising the count to 5,000 would produce months well past 12.

My plan is to make the body a function template on the number of tests. Both the loop bound and the line check will use that number. Two thin wrappers then register the 1,000 and 5,000 cases. I prefer this to a benchmark argument because an argument would change the reported name of the existing case and break comparisons. The date scheme also has to change. The year becomes 2026 - i / 1000, the month 1 + i / 100 % 10, and the day 1 + i / 10 % 10, with minutes still i % 10. That keeps every month and day valid at 5,000 rows, and each row still gets its own date and time. Since the 1,000-row case now only ever uses year 2026, its data stays as before. The benchmark's real check is that the listed line count equals the template count for both sizes.